The output-file test files each define their own copies of the same small helpers: listing a folder's names and writing a string through an OutputFile. The copies can drift apart and clutter every test. One shared definition should serve all the OutputFile tests.

Right now this test file defines `Names`, a thin wrapper over `testing::FolderNames`, and `WriteText`. `WriteText` reinterprets a string's characters as a span of `std::uint8_t` and passes that span to `OutputFile::Write`. A sibling test for stopping a writer in a child process repeats both helpers word for word. Another test file has its own hand-rolled sort-and-list version of `Names`. The duplication is the whole problem. Behaviour is fine today, but any change to how test text is written would have to be made in several places. The Windows sources have the same pattern with `UniqueLetters`, which is being pulled into one place too.

I'll move `Names` and `WriteText` into a shared test header under tests/platform. Both OutputFile test files will include it and bring the helpers in with `using testing::Names;` and `using testing::WriteText;`. That way the test bodies stay unchanged. I'll keep the helpers in the `testing` namespace beside `ScratchDir` so the `using` lines read naturally. The third file only gets its hand-written `Names` cut down to call `FolderNames`, because it doesn't need `WriteText`. No new test is needed. The existing tests must still compile and pass, which proves the shared helpers behave exactly like the old local copies.